When an abuse report is audited with the patient notice still pending, the list of provisions the verdict leaves open includes the (c)(2) wait and subject clauses but not the (c)(2) notice requirement itself. That requirement is still owed, so the list should name it. The (c) label should also cover the notice requirement, not only the (c)(1) bases.

In the open-verdict scenario, the expected ids run from c164-512-c through the four (c)(1) subject clauses to c164-512-c-2-wait and c164-512-c-2-subj, but c164-512-c-2 is not among them. The abuse-report audit strings show the same gap. The <c164-512-c> label wraps only the belief and the (or …) of (c)(1) bases. When notice comes late, the (c)(2) exception sits beside that labelled block inside an anonymous "(and …)". So (c)(1) and (c)(2) are not presented as one provision, and (c)(2) probably has no node of its own that would put its id in the list.

I plan to build §164.512(c) as a single labelled conjunction of (c)(1) and (c)(2), with (c)(2) carrying its own label. The scenario's expected list then gains c164-512-c-2. The basis string in the AbuseReport tests loses its outer <c164-512-c> wrapper. Each test wraps it in "(<c164-512-c> and …)". In the prompt-notice case only the basis remains inside that wrapper. In the late-notice case the informing-would-endanger clause goes inside it too. Other scenarios that mention (c)(2) probably need a look as well.